Several headless window doubles, including the silent window in the allocation-counting test, each repeat the whole window interface as empty overrides plus the same start-up sliders, synchronous mode and separator. Adding or changing a window operation means editing every copy. I want one shared quiet window so each double states only what it does differently, while its runs behave as before.

Today SilentWindow derives from WindowOperations and spells out every member. Only ShowReadout does real work, adding the text length to Characters. The rest are empty, or return fixed values: 1000 for ScrollBar1, 800 for ScrollBar2, 150 otherwise, synchronous mode on, and "," as separator. The benchmark's NullWindow, the recording and headless test windows, and CliWindow carry near-identical copies. A shared base can hold the no-op drawing calls and keep sliders, mode and separator as protected state. Then HeadlessWindow and RecordingWindow set that state in their constructors instead of overriding accessors, which one fixed-value base class could not serve. With that base, SilentWindow shrinks to its ShowReadout override and the Characters counter.

The risk is a silent change in defaults. I still need to check that the shared base really returns 1000/800/150, synchronous and ",", so this run's path and readout texts stay identical. SetControlVisible and ReportFloatingPointFault now fall through to the base. Since this test counts allocations, the base's DecimalSeparator should copy a string the way the old one did, and no inherited call should allocate more. A test should pin the allocation count and the Characters total to their current values.